Queued transfers only speak FTP. The transfer worker builds its own FTP internet session, with its own proxy, timeout and certificate setup, so a site that uses SFTP cannot be uploaded to or downloaded from through the queue, even where the rest of the app can connect to it. The worker should move files over whatever kind of connection the site uses. It must keep the same proxy choice, timeouts and already-accepted certificates. Stopping a job must still release every call blocked on a stalled server at once, including connections still being opened.

Today the transfer thread opens one inet::InternetSession in OpenSession. It maps m_job.proxyType to an access type and fails with "Cannot open an Internet Session…" for any other value. It then sets the three timeouts when m_job.timeoutMs is positive, pins the accepted fingerprints, installs a certificate callback and a conversation callback that forwards only Note lines to the Trace. Every lane gets an inet::FtpConnection from m_session->Connect. Kill() closes that one shared session, and ThreadMain closes and resets it after Run. Everything is tied to FTP: the session type, the lane's connection type and the Collect/Prepare hooks all take inet::FtpConnection.

I want lanes to hold a remote::IFileSystem, which can be FTP or SFTP. Site setup should move into a CSiteConnection built once in the constructor from the site, timeout and proxy fields. It makes a file system with Make() and connects it with Connect(), taking the same talk callback. The sync folder lister already repeats the same session setup, so it can use the same helper. I also don't want two copies of the certificate and proxy logic drifting apart. The proxy check that OpenSession did in its switch becomes a ProxyUsable() test at the top of Run, with the same failure text.

The hard part is Kill. There is no longer one shared session to close, so a single Close() cannot wake every blocked call. Instead the thread keeps m_connections, raw pointers to each live file system, guarded by m_mutex, and Kill cancels each one under the lock. That makes ownership subtle. A pointer must leave the list before its object dies, or Kill would cancel freed memory. So every place that resets a lane's connection goes through DropConnection: the retry path after a non-kFtpDropped error, the end of RunLanes for the first lane, and a failed connect. Lane also gets a destructor that calls owner.DropConnection, so a lane going away on an exception can't leave a dangling entry. Lane therefore needs a reference to its owner, and copying it must be forbidden.

DropConnection moves the unique_ptr out while holding the lock and lets it die after the lock is released. Closing a connection may block on the network, and Kill must still be able to take m_mutex meanwhile. For the same reason, Lane's destructor must never run while m_mutex is held.

ConnectLane first drops any old connection and makes the new one. Under the lock, it registers the new connection and cancels it at once if the kill already fired, which keeps the old guarantee that an early kill still reaches the session. Only then does it connect, outside the lock, so Kill can cancel a connect in progress. If Connect throws, the connection is dropped before rethrowing. The explicit close in ThreadMain goes away, because the lanes, including the local first lane in Run, release their connections before m_dead is set. Other files still need adjusting: the header's Lane and the virtual hooks move to remote::IFileSystem, and the subclasses' Collect/Prepare probably need a look for FTP-only calls.

Tests should cover several things. Kill during a blocked connect returns promptly. Kill before any connection exists leaves the first connection cancelled. A failed connect leaves m_connections empty. After a job ends, no pointer remains registered. An unknown proxy type fails with the same message as before. For SFTP sites, a transfer should complete, and only Note lines of the conversation should reach the Trace.